The device simulator's error helpers and the code that calls them write acronyms inconsistently, for example RomNotFound, SidRollover, JsonReply and RunJson, while other names use all-caps acronyms. Acronyms should be written the same way throughout the simulator and its tests, so names are predictable and easy to search for.

The subsys helpers in this header build refusals with fixed codes and messages. RomNotFound and RomInvalid return 412, and SidRollover returns 415 with "SID File Memory Rollover". Their names spell acronyms in mixed case, and so do the related names nearby: CheckSid and SidTune, JsonReply, ToJson, DriveLoadRom, and the RunJson and Reply::Json test helpers. I am renaming them to ROMNotFound, ROMInvalid and SIDRollover. The codes and message text stay exactly as they are, so REST clients see no difference.

This is a pure rename, so every caller has to move in step or the build breaks. SwitchMode calls ROMInvalid, CheckSID calls SIDRollover, and whichever ROM loader checks for a missing file probably calls ROMNotFound, which I still need to track down. I am leaving identifiers like kSoftIec and MountsGcrImages alone for now. No new test is needed: the existing simulator flow and hints tests, with only their helper names renamed, should compile and pass, which shows that behaviour is the same.